The capture tool's option parsing is too lenient in some places and unhelpful in others. `--from`, `--to`, `--at` and `--fps` accept things that are not plain numbers: signs, leading spaces, exponents and hexadecimal. `--fps` also takes a fraction. When one time in a long `--at` list is bad, the user gets no pointer to which one. And `-h`/`--help` is ignored if a bad option comes before it. Values should be plain decimal digits. A bad `--at` item should be reported alone, with its position. Help should always win.

Today `parseSeconds` hands its text straight to `std::strtod`, and `parseFps` hands its text to `std::strtol` with base 10. Both functions skip leading whitespace and take a sign. `strtod` also reads exponents, hexadecimal forms and words like infinity. So `--from 1e3`, `--from 0x10`, `--from " 5"` or `--fps +30` can get through, depending only on the range checks that follow. A capture tool has no use for any of that. A value like that is almost always a typo or a shell quoting slip, and I would rather refuse it than guess.

I could inspect `end` and the first character after parsing, but that means listing every form strtod accepts. It is simpler to check the text first against what I do want: digits, at most one decimal point, and at least one digit. That accepts ".5" and "5." and rejects everything else before strtod sees it. The existing errno and range checks stay as they are. `--fps` gets the same check plus a refusal of any '.', so "30.0" fails instead of being cut short by strtol. I use `isdigit` on an unsigned char so that high bytes don't cause undefined behaviour.

`parseSecondsList` uses a stringstream with `getline`. Because `getline` drops an empty last item, the code has a special case for a trailing comma, and it rejects an empty list through `!out.empty()`. On failure it only returns false, so the caller reports a generic bad value for the whole `--at` argument, and that argument may be thousands of items long. I'll replace it with my own split. I count the commas first, so I know the total and every empty item shows up as a real item. Then I walk from comma to comma with `find` clamped by `std::min` to the string's length. An empty item now fails the plain-decimal check. That covers "1,", ",1", "1,,2" and an empty argument with no special cases, and `return true` replaces the emptiness test. On failure the function fills `error` with "bad value for --at: item N of M, \"...\", is not a time in seconds", quoting only that item. In `parseCaptureArgs`, the `--at` branch then returns false directly, so that message isn't overwritten by the generic one. The function gains a `std::string&` parameter. I think this is its only caller, but I'll check. `<sstream>` can go, and `<algorithm>` and `<cctype>` come in.

The help problem comes from the loop order. Options are read left to right, and an unknown option or a bad value returns an error before a later `--help` is reached. So I'll move the help check into a first pass over all of argv and only then parse. One consequence is that a value that is literally "-h" or "--help", as in `--out --help`, now means help. That seems a fair reading of what the user wants.

Nothing else in this function needs to change. The range check and the `rangeGiven` handling stay the same, as do `--video` and the rest of the option loop.

Tests should cover these cases. A bad option before a help flag still gives help. `--from 1e3`, `--from 0x10`, `--from -1`, `--from " 5"` and `--fps +30` are refused, and so is `--fps 30.0`. `--from .5` and `--from 5.` are accepted. For `--at`, the tests should check the exact messages for "1,,2" (item 2 of 3, quoted empty), "1," (item 2 of 2), an empty argument (item 1 of 1) and a non-numeric item in the middle of a long list. A good list should still fill `stillsMs` in order.